When the server ends the transaction in the middle of a copy, ImportTables is the only failure path that throws: ETransactionEnded and other run endings escape to the caller. Every other failure returns -1 and records the cause in the run's counts. This gives callers two ways to learn that a run failed, and the front end has to wrap the import in its own catch and repeat the clean-up there. A run that is ended this way should report the same as any failed run. It should be rolled back, logged, return -1, and keep its cause in the counts for the caller to name the database.

Right now TImportRun::CopyAll has its own catch for ERunEnding. That catch logs the message, sets the result to -1, rolls back when a transaction is open, and stores the exception in Ending. ImportTables then rethrows EndingError(), so the caller gets an exception in place of the -1. RunTitleImport has a separate try block just for ERunEnding. In it, it writes the outcome, runs FinishImport while swallowing errors, and calls RaiseRunEnded. Other database failures reach the caller through TRunCounts::Failure and RaiseWhenDatabaseFailedRun, so the same kind of problem goes down two channels.

My plan is to drop the special catch, the Ending member and the rethrow, and let CopyAll's general failure handling deal with ERunEnding. I need to confirm that this handling still rolls back the open transaction and records the failure in Counts, because the tests will depend on that. The front end then reads Counts.Failure. I'll merge RaiseRunEnded into RaiseWhenDatabaseFailedRun, keeping the "транзакция прервана сервером" wording for ETransactionEnded. When the clean-up itself fails, a run ending should still be reported by its cause, and not as database-in-use. I prefer this to making every failure throw, because the counts already carry the committed state and the cause.

The tests must change to match. The Postgres batch test should pass a TRunCounts and check that the result is -1. It should check that Failure is set and that rethrowing Failure gives ETransactionEnded. It should also check that no "Не удалось добавить" line was logged and that nothing was committed. The MSSQL statements test should expect RunT() to return -1 and rethrow Counts.Failure to check the message. Counts must be reset on every RunT, because the test runs the import several times.